The cache delivery test repeats the same six-step "start over as another machine" sequence in two places. That sequence terminates the app, forgets the placed programs, cleans the product programs, removes the install folder, deletes the product key and reinstalls the running product. The copies can drift apart, and readers have to re-read them to see they match. The test should state that step once, under a name that says what it means.

In `ThroughACacheTheNextMachineGetsTheListedFilesFromIt`, the step from one simulated machine to the next is written out inline twice. The first copy comes before the `e2e-cache2` run and carries the comment "Another machine: nothing of the product's yet but its running programs." The second comes before the `e2e-cache4` run and has no comment. Both do the same thing: call `m_app.Terminate()`, clear `m_programs`, call `CleanProductPrograms()`, remove the tree at `InstallFolder()`, call `DeleteProductKey()`, then `InstallRunningProduct()`. Other tests will probably want the same reset. So I am moving it into a protected fixture member, `AnotherMachine()`, next to `InstallRunningProduct()`, and putting the comment on the member so both call sites read as one intent.

The order matters and has to stay the same. The app is terminated before its files are removed, `m_programs` is cleared before cleanup, and the running product is reinstalled last. That way the next `RunAndWatch` starts with only the running programs present. `InstallRunningProduct` uses `ASSERT_TRUE`, so a failure there now only leaves the helper, not the test. I should check whether that matters at the call sites; probably not, since the old inline form had the same limit of stopping only the current function. The test's behaviour otherwise does not change. It is enough that both cache passes still see a fresh machine and pass as before.